When a run reads a file to its end by the counts of line 5, but the blocks actually stand elsewhere (shifted or of another length), the check reports errors anyway. The check should report these findings as warnings instead, because an error should mean that a run fails.

At present, check_the_check exempts one case from the rule that a successful full run (status 0) leaves no errors. The case is any finding that says "takes values from the wrong lines without a word", or a configuration warning on COUNTS_LINE that starts with " warning: the blocks of ". The exemption exists because the measurement check reads blocks where they really stand and reports errors there, even though the run itself succeeds. That is a patch in the test rather than a fix of the disagreement. I want MeasurementCheck::run to do the demotion itself. It checks where the blocks stand, and when run_failure() says the run does not fail, it turns that file's pending errors into warnings. Findings gets a method that flips the severity and moves the counts from errors to warnings.

Once the demotion is in place, read_otherwise is no longer needed. The invariant becomes unconditional: status 0 implies no errors. The status-1 branch stays as it is. The demotion must be limited to pending findings for that one file, so that another file's errors are not touched. It also has to run before write(). Tests should cover a file with shifted blocks whose run still succeeds: it should end with zero errors and the expected warning count. A file whose run fails should keep its errors.